Several source files drift from the project's formatting style. They have long lines broken by hand, continuation arguments indented to the wrong column, and stray blank lines. I want the code brought back to the formatter's output so later changes show real edits and not whitespace noise.

This test file has two spots that disagree with the formatter. In theFirstNetworkedOkMakesTheNetworkSide, the lambda that counts TF_AGUARDE top-level widgets puts its whole for loop on one line. That line runs past the column limit, so its body should move to a continuation line. Further down, the QVERIFY around QTest::qWaitFor wraps its second argument, kLoopbackWaitMs, onto an aligned line. The formatter would instead break right after QVERIFY( and keep the whole qWaitFor call together on the next line.

The fix is purely a reformat. Behaviour stays identical, and I let the formatter decide the breaks instead of choosing my own. The same pass fixes the misaligned prepare_v2 and open_v2 arguments, a doubled blank line after an include, and an awkward string-plus-arg split in the rules printing code. A test only needs to confirm everything still builds and passes, with the count of waits and unexpected answers unchanged.